The test for failed node creation no longer builds. Host services now live under items/ rather than module/. Also, the test passes the address of its fake ports object as the NodeHandle, and that is no longer a valid handle. The test should compile against the current layout and should keep checking the same two things. First, creation fails cleanly when aligned allocation fails. Second, it succeeds and registers two inputs once memory is available.

This file is the test for creating an instance when aligned allocation fails. It still includes "module/host_services.h". Elsewhere the project now includes "items/host_services.h", and node_table and chains have moved under nodes/. The test also calls create with &ports as the NodeHandle. Across the project, Instance is now treated as an opaque handle. The code converts to and from records with reinterpret_cast instead of static_cast, and panels receive it through instanceOf. So a raw pointer to the fake ports object probably no longer converts to NodeHandle. I'll rely on the fake's handle() accessor, which is probably where the mapping belongs, rather than casting at each call site.

The test logic stays the same. First, with failAlignedAllocation set, create must return nullptr and set a non-null error. Then, with allocation allowed, create must return an instance, leave error null, and leave ports.inputs at size 2. Both calls need to use the same handle. I should check that handle() returns the value the fake host uses to find ports, so the input registration is still recorded.